When the neighbour search asks for the exact, spdep-compatible answer, it fails on large k or heavy ties. It stops at k above 998 and at "too many ties" once spdep's 998-slot list is full. Users want an answer in every case. It should match spdep where spdep answers, and match the indexed search's table elsewhere.

Today the exact path in knn_neighbors calls knn_reference with full_sort false. That is spdep's insertion list, which has room for 1000 slots and at most 998 entries in use. It refuses k above 998 with "Too many neighbours requested" and throws the tie error when a point's list overflows. The full-sort mode exists, but it sorts every pair, so it does not reproduce spdep's rows where spdep does answer. From k of 500 on, the list's empty slots fill it before any real tie, so every row overflows. I would rather keep the list per point and fall back to a sorted row only for points whose list runs out. For those points I use a partial_sort by (distance, index), leaving out NaN and distances at or above the empty sentinel, as spdep does. That keeps spdep's table wherever it has room. It is also probably the tree search's table for finite distances below 0.99·DBL_MAX. With k of 500 or more, every row is sorted directly.

I am exposing this as knn_exact beside knn_reference and switching both calls in knn_neighbors to it. The DSI refusal test that expects the k-below-999 error has to go. The tests should pin down several things. knn_exact must equal knn, both ids and distances, at k 999, 600, 998 of 999, 599 of 600, and 499. It must equal knn_reference where the list has room. On coincident points it must answer by index order, the same as the tree search. At the DSI level it must hold for all three distance kinds, including k = n − 1 and 1000 tied points.